When the command-line tool writes a commissioning record, it cannot produce that record's document or say which program version made it. Users want the record to carry the program's version and come with a readable document. That document should be a PDF when the build can lay one out, and HTML otherwise, so the command-line tool needs no GUI in a plain build.

The Environment struct that cli::run receives holds the command line's outside world: interrupt check, time of day, file and settings access. It has nothing that names the program version. It also has no way to write a record's document. The CLI core is built with only QCoreApplication, and laying out a PDF needs Qt's fonts and a QGuiApplication. So the core cannot call a PDF writer directly without dragging GUI dependencies into every build.

I add a version string and a small DocumentWriter to Environment. It holds the file ending and a write function taking a commission::Document and a path, returning an optional error string. By default it writes commission::document_html through paramfile::save_file with the ending "html". main sets it to "pdf" and commission::write_pdf only under PLX24_RECORD_PDF, and passes PLX24_VERSION. I prefer this to a compile-time switch inside the CLI code because the core stays testable with a fake writer. The aggregate initialisation in main has to append the version and a default document writer. Tests should pin that the default produces HTML with the "html" ending, and that a replaced writer's error reaches the caller.